Folder fields with a history (the backup destination, the restore source and target, the clean-up folder) rewrite what the user types. If a remembered entry starts with the typed text, the field fills in the rest inline, and leaving the field keeps that longer path, for example a folder deep inside the backup. Pressing Enter in such a field, or in the source list, can also start a run or its save question. Typed text should stay exactly as typed, in its own case. Matching entries should only be offered to pick from. Enter should start nothing; only Start does.

Today BuZiel in the backup form is a plain QComboBox made editable with NoInsert. An editable QComboBox comes with a default completer that completes inline, and probably case-insensitively. So when the history holds something like dest/LwC/home/anna and the user types dest, the rest of the path is filled in and selected. Tab then accepts it, and the task's Destination ends up as the deep folder. The restore and clean-up dialogs probably have the same problem in their history fields. Enter in a line edit is also passed up to the dialog's default button, or to something that starts the run. That is why the save question can appear from a field instead of from Start.

I don't want to fix each dialog on its own. I plan one shared helper, MakeHistoryField(QComboBox&), declared next to THistoryCombo. It configures a combo so its text is always what was typed or picked. The completer uses popup mode only, so matching entries are shown but never written into the field, and the text keeps its case. Enter does not insert an entry. THistoryCombo should apply the same setup so all history fields behave alike. BuZiel calls the helper instead of setting editable and NoInsert by hand. Turning the completer off entirely would be simpler, but it would lose the useful list of matching entries, so the popup stays. Enter in the fields and in SelectedDirBox must not reach the default button. I still need to check which button is default in each dialog, and whether any dialog handles returnPressed itself.

Some edge cases matter. Text that differs from an entry only in case must stay as typed. Enter while the popup has a highlighted row should still pick that row; only Enter on plain text must leave the text alone. When the field is left, the typed text should head the history, but it must not change what was typed.

The tests need real focus changes, so they use a shared PressKey helper that sends keys to the focused widget. They need a window that is shown and active. In the backup form, one test types dest with a deeper entry in the history, tabs away, and checks that focus moved, the field text is unchanged, and Task.Destination is the typed path. A second test presses Return and Enter in the source list, the destination and edFolder. It expects no message boxes and no dest/LwC folder, and it expects Start to still ask "Save new backup task?". The restore, clean-up and THistoryCombo tests check the same behaviour, and the THistoryCombo test also picks an entry from the popup with Down and Return.